Several database files include the header that declares `DatabaseFiles` even though all they want is the `File` enum, the busy-timeout value and the connection options. That drags in the SQLite handle and the class for no reason. These few basics should be usable on their own, without that class's header.

Today the `DatabaseFiles` header declares `enum class File { Kennel, Report }`, the `busyTimeoutMs` constant of 5000, and the inline `connectOptions(bool readOnly)` helper. That helper builds the QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT option string. The same header also declares the `DatabaseFiles` class and includes `SqliteHandle.h`. The schema-side header, WritesWaiting.cpp and RawRows.cpp include it only to reach those shared basics, so they are coupled to the whole class. That coupling probably makes include cycles likely as the db layer grows.

I'll move the enum, the constant and the helper unchanged into a small header of their own, `db/FileKind.h`. `DatabaseFiles.h` then includes that header, so anyone who relies on it still sees `File`. The three other users switch to the new header. RawRows.cpp already includes `SqliteHandle.h` directly, so it keeps that. Any other file that used `DatabaseFiles.h` only for these names still needs a look. There is no change in behaviour. The check is that everything builds and that `connectOptions` still returns the same string for both values of `readOnly`.